The conversion's working copy of the report, which the history view starts from, waits for an fsync on every commit. That is wasted time for a throwaway file that the next conversion writes again anyway. The atomic writer should be able to skip the sync for files like this, while every other file keeps its guarantee of being on disk when Commit returns.

Right now CAtomicFileWriter::Commit always calls fsync on the temporary file before the rename. The only exception is when IsSyncDeferred reports that a CDeferredSync has taken over that folder. OpenReportCopy builds its writer on TempReportPath, and that file is a scratch copy. Losing it in a crash costs nothing, so the flush only adds latency to each conversion. A deferred-sync scope is probably the wrong tool here, because that mechanism means "sync later", not "never sync".

So I'll give the writer a Kind enum with two values, Durable and Scratch, and store it in m_kind. The constructor takes the kind as a second argument that defaults to Durable, so existing callers like WriteFileAtomic keep their behaviour. Commit skips the fsync only for Scratch. It still does the fchmod when the target already exists, the close and the rename, so the swap stays atomic. OpenReportCopy then passes Scratch, and its comment needs updating to say so. A test should check that a Scratch commit still replaces the target and keeps its mode, and that the default kind is Durable.